Errors from reading files should name the file in one consistent way across the project. Credential and key readers, storage, and resource compilation should all report which path failed in the same form. Today resource-file and directory-walk failures can omit the path entirely, and reading a text file with the path attached is only possible through one bounded regular-file helper whose name stands apart from the rest of the reader family.

Right now the Snowflake signing path calls read_regular_file_text on the private key path with kMaxCredentialsFileBytes. Any failure becomes an auth error built from the IoError's display(), which already names the path. The trouble is that this path-naming variant exists only for the bounded regular-file read, and its name doesn't line up with read_regular_file_utf8 and the other readers. The resource compiler uses plain read_regular_file_utf8, so its errors can come out without the file. I'm renaming the helper to read_regular_file_utf8_at and adding _at counterparts for the unbounded byte and UTF-8 reads, all wrapping errors with io_error_at.

Renaming forces every caller to update: this key reader, the dbt Cloud token reader, the Google keyfile and ADC readers, and storage's read_text. I still need to grep for any other callers. Behaviour here is unchanged, since the helper's body just moves under the new name. Its bounded-read branch has a comment saying special and oversized files already name the path. Tests should check that a missing key file, a non-UTF-8 file, and a non-regular file each produce an auth message that contains the path exactly once.